Attachment files go missing when a facility's attachment folder on disk is spelled in a different case from the facility id being looked up. This happens with stores written on case-insensitive file systems or by programs that write ids in lowercase. Record ids match without regard to ASCII case everywhere else, so reading an attachment should find its file however the owner's folder is cased.

Today AttachmentFilePath only joins the facility's attachments folder, built from the id exactly as given, with the file name. It never looks at the disk. If the store holds the folder as "abc123" and the record says "ABC123", a case-sensitive file system gives back a path to nothing, even though the rest of the code treats those ids as equal. Listing the attachments folder and comparing each entry without case would cover every spelling, but the cost of that grows with the store. Ids are made in capitals and other programs write them in lowercase, so I check the exact path first. If the file is not there, I try the all-uppercase and all-lowercase spellings with CopyStringToUpper and CopyStringToLower, and skip a spelling that equals the id as given. When nothing is found I return the exact path, so writers still get the canonical place.

An empty file name returns the exact path at once, because the folder alone would otherwise pass the exists check. I use the error_code overload so a failed check does not throw. The header comment must now say this function looks at the store, and so must the comment at the top of the source file. A test should seed an attachment under a lowercase folder for an uppercase id, read it back, and check that a missing file still gives the exact path.